Several suites now need to activate module servers the way a host does, including on a separate thread with some services missing or with no lookup function at all. The only activation helper lives in this test file and treats every server as a node server. Activation should be shared and should also handle panel servers properly.

Right now the local `activate` here builds a `NodeInstanceFuncs`, `NodeItemFuncs` and `NodeRenderFuncs` on the stack, points a `NodeHandler` at them, and calls `server.activate` with `HOST_INTERFACE_VERSION` and `host::ServiceHost::lookup()`. That is correct for node servers. A server whose class is `NODE_INTERFACE_CLASS` expects a different record, though. The threads group is about to run an activator that walks every server in the module on its own thread, so it needs one shared helper that picks the right record for each class. Copying this body into a second file would not do.

So I am moving the logic into a shared `activateServer(server, lookup)` in the conformance helpers. For interface servers it passes a `NodeInterfaceRecord`; for everything else it passes the node handler. The caller supplies the lookup, which lets the activator pass null to model a host with no lookup function. This file's `activate` then becomes a thin wrapper that still passes the host's lookup, so its callers behave as before. Tests should check two things. First, that failed activations with a withheld service return the failure code and leave nodes activated earlier working. Second, that concurrent activation next to evaluation shows no races.